The LAS database test fixture still sits in the global namespace. It reaches the Dorvex library through unqualified names and includes the curve description header from its old curvedata location. The Dorvex library now lives in its own namespace, and its curve_info header has moved under libs/dorvex, so this fixture no longer fits the rest of the tree. The fixture should live in the las namespace, alongside the importer and exporter it tests. It should pick up the relocated header and name every Dorvex type, function and constant explicitly. The LAS tests should then build and run as before.

This header is a test fixture. LasDatabaseTest derives from DorvexTest and gives the LAS tests some helpers. Import feeds LAS text in. Listing prints every item with its path, plus top, step and count for curves. Samples opens a curve and reads its values back. MakePlainCurve writes a curve the way a user would. A free function, SameSamples, compares two float vectors. All of it calls the Dorvex API unqualified: DorvexListItems, DorvexOpenCurve, DorvexReadSamples, CurveInfo, EmptyCurveInfo, SampleCurveInfo, kDorvexRead, kDorvexWrite. The fixture also includes "curvedata/curve_info.h".

The Dorvex library has been moved into a dorvex namespace, and CurveInfo now comes from "libs/dorvex/curve_info.h". Other code already reflects this. The binding tests and the output code in the quillex application now write dorvex::DorvexCreateCurve, dorvex::kDorvexWrite and dorvex::setting::kUnitSystem, and they wrap themselves in namespace quillex. Once the library names leave the global namespace, this fixture stops compiling: the unqualified names no longer resolve, and the old header path is presumably gone.

One fix would be a `using namespace dorvex;` at the top of the header. That is poor practice in a header, because it leaks into every test file that includes it and hides which names come from the library. The neighbouring files chose explicit dorvex:: qualification, so I will do the same. I will also put the whole fixture, SameSamples included, inside namespace las, since the importer and exporter it exercises belong to that library. LasImportOptions and LasImportResult are used unqualified, which probably means they already live in las. Placing the fixture there lets those names resolve without qualification. I still need to confirm that database_import.h declares them in las.

The base class becomes dorvex::DorvexTest, so I need to check that tests/dorvex/dorvex_fixture.h now declares it in the dorvex namespace. The library_ and database_ members come from that base and stay unqualified, as they should. SameSamples is an inline free function, and it moves into las along with the class. Any test file that calls it from outside the namespace has to qualify it or open the namespace itself.

The behaviour of each helper stays the same. Listing still writes the path, then top, step and count for items of kind 1. Samples still lists the path, opens the curve for reading, sizes its buffer from items[0].count and reads from items[0].top. It still reports "no curve" through ADD_FAILURE and returns an empty vector on failure. MakePlainCurve still computes the bottom as top plus (size − 1) × step and describes the curve as "typed by a user" with units 62. Only the names change. The longer qualified calls will push some lines past the usual width, and I may rewrap them.

Every test file that includes this fixture also has to change. TEST_F(LasDatabaseTest, …) needs the test body inside namespace las, and direct Dorvex calls in those files need the prefix as well. No new test is needed. The existing LAS import and export tests should compile and pass unchanged, and that pins down that only names moved and behaviour did not.